The "表色系が不正です" message for an entry with an unknown colour system is defined separately in two source files, and the "every byte below 0x80" test is written out twice. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file, the row converter reports an unknown colour system with its own anonymous-namespace constant, MessageUnknownType. Another file holds an identical constant, MessageUnknownSystem. If someone edits the wording in one place, the two paths will print different errors for the same fault. Likewise, PrepareValueCell checks for pure ASCII with an inline std::all_of over the cell bytes, and the CSV code has a file-local IsAscii that does the same thing. I will move the message into the shared header as an inline const QString named MessageUnknownSystem, which gives one definition across translation units. I will take IsAscii out of the CSV file's anonymous namespace and declare it in the CSV header.

This file then uses both shared names. Once the inline lambda is gone, nothing here seems to need <algorithm>. The local MessageUnknownType goes away, and so does the other file's local copy. I still need to check that this file includes both headers and that no other file keeps a private copy. A test should confirm that an unknown type text still gives exactly that message after the row's texts are printed, and that non-ASCII cells still go through PrepareValueText.